The benchmark programs each carry their own copy of a helper that reads a required environment variable. Each also repeats the same block that builds database connection parameters from the HW_TEST_MDB_* variables. This duplication drifts easily and makes new benchmarks tedious to write. The wanted outcome is one shared way to get the server connection settings, where each benchmark supplies only its database name.

Right now this rule-evaluation benchmark defines a local `Env` that throws `std::runtime_error` when a variable is unset. It fills an `hw::TConnectionParams` field by field from HW_TEST_MDB_HOST, HW_TEST_MDB_PORT (through `std::stoi`), HW_TEST_MDB_USER and HW_TEST_MDB_PASSWORD, and takes the database from HW_BENCH_DB. The prepared-statement benchmark has the same `Env` and the same field assignments. The only difference is that it clears `Database` so it can connect to the server before it creates `hw_bench`. The shared part is the server identity, and the part that varies is the database name.

So I move both `Env` and a `ServerParams(database)` function into a shared bench header under an `hw::bench` namespace. This file then builds `TDatabase` directly from `ServerParams(Env("HW_BENCH_DB"))`. The other benchmark passes an empty string, which must behave the same as the old `Database.clear()`. I'm keeping a database argument instead of having callers overwrite a field afterwards, so that one call covers both uses. The shared helper has to keep the same behaviour as before: it throws on a missing variable with the variable name in the message, and it parses the port with `std::stoi`. Any other benchmarks with their own copy probably need the same switch, and the build must link or include the new header. A check should confirm that a missing variable still produces the "is not set" error.